The forest fit and tree-fit entry points take only whole-number row weights (`weights`, one unsigned count per row). Users with fractional sample weights, such as survey or importance weights, cannot pass them. They have to round the weights, which distorts them, or replicate rows by hand. I want both plans to accept a per-row array of real weights under the keyword `real_weights`. It should be validated like `weights`: one number per row of x, or None, with a ValueError otherwise. Passing it together with `weights` should be a ValueError, because the two kinds of weighting can't be combined meaningfully.

Today both FitPlan and TreesPlan carry an optional uint32 array `weights`. Their `params()` pass it through `weights_of`, which hands a borrowed pointer to FitParams. PlanFields lists the Python-facing fields by name. FitParams is gaining a `real_weights` pointer (doubles, set only when `weights` is null), and the sampling side already knows what to do with it. It scales the weights by a power of two, drops rows of weight 0, and falls back to every row when the draw is empty. What's missing is the binding: nothing lets a caller put that array into the plan, so the new core path can't be reached from Python.

I'll add an `std::optional<Array<const double>>` field to both plans and register it in both PlanFields lists as `real_weights`, next to `weights`. For conversion I'll write a sibling of `weights_of`. It could have been folded into `weights_of` with a type parameter, but the real-weight case has an extra rule: it must refuse to sit beside whole-number weights. FitParams documents `real_weights` as set only when `weights` is null, and `apply_weights` silently prefers `weights`. If both are given, one would quietly be ignored, so raising a ValueError is better. The helper therefore takes a flag for whether `weights` is present. The shape check matches `weights_of`: the array must be 1-D, and when x is 2-D its size must equal the row count. Finiteness and non-negativity are not checked here. The FitParams comment says it expects finite values of at least 0, so that probably needs a look elsewhere, or a later check. The span over 2^1021 is already enforced in ScaledWeights with InternalFailure.

Both `params()` builders then pass the extra pointer as a new trailing initializer after `weights_of(...)`. That relies on the field order in FitParams, with `real_weights` directly after `weights`, and it does sit there. The lifetime works the same as for `weights`: the array is owned by the plan and borrowed for the fit.

Tests should pin down several things. Passing `real_weights` with a wrong length, or as a 2-D array, raises ValueError with the message about one number per row of x. Passing both kinds raises ValueError. Passing None gives the same forest as before. A fit with all-ones real weights should match an unweighted fit in structure. Zero weights should leave rows out, and a sample holding only zero-weight rows should fall back to every row. This should be checked for both the forest and the trees-range entry points.